When an LE's frame arrives garbled (a letter in a field, or a value above 255), the receive path treats the line as out of step. It answers nothing from that LE until two marked frames in a row have found the boundary again, and it writes a slip to the history. One bad byte therefore costs a whole extra frame of answers and is reported as something it is not. The line's quiet gaps between frames should be what decides where frames begin. A bad frame should be dropped without disturbing the boundary, so the next good frame is answered at once. The history should say when a line starts garbling frames, once, and again when it has been clean for a while. A real slip or an ambiguous boundary should still be told.

Today each LE has a `FrameSync` in `LinkState::Intake`. `MSComm_OnComm` hands it the text of each receive event. `take` gives back up to two frames (`earlier` and `frame`), plus `lostStep` and `withheld`. When anything is withheld or `inStep()` is false, `SynchroRS232` is zeroed, so nothing is answered from the row. Finding the boundary rests only on what the characters say. A frame the parser rejects is therefore indistinguishable from a slip, and the line stays unanswered until two marked frames running prove the boundary. On top of that, `IntakeShortRead` records whether the port was set to read short after a boundary was found again, and reopening a port has to undo that by hand.

The ports can already mark where the line went quiet, through `inputQuietMarks()`. An LE sends a frame every 250 ms with silence in between, so those gaps are real evidence of where frames start. I want a reader that takes the text together with those marks. It returns the whole frames the LE sent from a boundary the line showed, plus what happened: a step lost, a boundary that two positions fit equally well, a bad frame. It also returns whether the LE may be answered. A garbled frame sitting at its expected place is then only a bad frame. The boundary holds and the next good frame is answered. The answerable result is compared against true and against false separately, because there is probably a third state where the event shows too little to decide. In that state the marker is left as the last good frame set it. `SynchroRS232` is zeroed only when the answer is clearly no, and that check moves after the frame loop so that a newly applied frame cannot re-mark an LE the reader refuses.

Telling the history gets its own small helper in the anonymous namespace, so the handler stays readable. A slip is told once per slip, and an uncertain boundary once per search. For garbling, two new `LinkState` fields hold a flag and a counter of clean frames. The first bad frame writes "Bad frames on the line" and sets the flag. Every later bad frame resets the counter without writing anything. Only answerable frames count toward clean, and after 240 of them running (a minute at 250 ms) "Frames clean again" is written and the flag is cleared. This keeps a noisy line from flooding the history.

The input length and threshold handling gets simpler. I compare the port's current `rThreshold()` and `inputLen()` with `reader.wanted()` on every event and set them when they differ. The separate short-read flag, and the reset on reopen, then go away. So does `std::exchange`, and with it the `<utility>` include. On a reopen the handler only calls `opened()`.

Some behaviour changes for callers. A read-back frame (parameter 30 of 50) is applied only once the LE's next frame shows where it ended. Until then the marker is 0, `ParamStamp` is untouched, `Timer44` stays off, and the reply is still armed. Tests that feed frames now need the line to be quiet for `QuietLineMs` first, in setup and again after a port reopens. The real-line test has to turn on the quiet watch and send frames repeatedly every 250 ms rather than once.

The tests should pin down four things. Three different bad frames, each followed by a good one, leave the row and bytes unchanged. Each good frame after them is answered at once. The history gains exactly one "Bad frames on the line" and no "Frame out of step". The random-block test should still hold its invariants, and after a quiet gap a whole marked frame should be answered.